Blazons such as "Argent three swords in pile points in base gules" or "Argent three arrows in pile sable" should draw their long charges converging toward a common point, the way heralds mean "in pile". Today they fall into the ordinary arrangement layout instead. The fix matters so these modern blazons render correctly.

Today ChargesOnOrdinary tries PiecesInTheirPart first, then InArrangement, then PlaceSmallChargesBesideTheMain, and falls through to a NoteLayout. Nothing here treats long, slender charges arranged in pile specially, so they probably get laid out in the rows of a triangle like any other charge, which is wrong for swords or arrows converging. I'll put the new converging layout in its own header, ConvergingInPile.h, and call LongChargesInPile(s, toward, n) right after PiecesInTheirPart and before InArrangement, so it takes precedence over the generic arrangement but doesn't disturb pieces placed in their part. It should return false for short charges or non-pile arrangements so the existing path still runs.

The other layout site, ArrangedWithinItsPlace, keeps the row layout for slender charges in pile within a place, noting a nearest layout when CurrentDrawingIsSlender. Tests should pin down the new Modern blazons: the swords with points in base, the arrows in pile, and "Argent three piles in point vert", which should not be confused with charges in pile.